The disc info dialog builds and writes the disc label images itself: three square PNG files (small, medium and large) in the private temp folder, with cleanup when a write fails. This logic is locked inside the dialog, so any other place that needs label files has to copy it. It should live in one reusable place. The dialog must keep the same file names, sizes, failure cleanup and warning message.

Right now CDiscInfoDlg::WriteLabelFiles refreshes m_strTempFolder through PrivateTempFolder::Path(). It then builds three paths from the base name with the suffixes _S.png, _M.png and _L.png and calls PictureSaver::SaveSquare at 32, 128 and 360 pixels. If the folder is empty or any save fails, it deletes all three paths, calls RemoveLabelFiles, shows IDS_MSG_LABEL_NOT_SAVED and returns FALSE. I want that file-producing part in a small DiscLabelFiles::Write helper. It takes the picture, folder and base name, and reports the three paths through a DiscLabelPaths struct only on success. The dialog keeps what is its own job: the member paths, RemoveLabelFiles and the message box. The code grouped by the short-circuit chain could instead become a dialog helper method, but that would still tie it to the dialog. The library engine work going on beside this (disc edits) probably benefits from a free function.

The helper now has to carry the edge cases the dialog used to handle. It must treat an empty folder as failure rather than writing to a path relative to the working directory. It must remove any partial files when a later size fails, because the dialog no longer calls QFile::remove. It must return an HRESULT so the FAILED check still works. Tests should pin down the exact suffixes and pixel sizes, failure on an empty folder, no leftover files after a forced mid-sequence failure, and that the output paths are filled in on success.